An ECU exchange can run far too long when the line brings a stray byte now and then but never ends a frame. Each exchange should instead end within the wire time of its frame and of the longest legal reply, plus a short margin. It should report silence if nothing came and an overflow otherwise. The longest legal reply must still be read in full. Probing a free port should not disturb its control lines, since they may power the adapter. And an unplugged and replugged adapter should be reopenable on the same port without losing it.

Today EcuExchange bounds its reply loop only by a budget of empty reads. Reads that bring bytes do not spend that budget, which lets a long escaped reply arrive. It also means a line that trickles bytes without a terminator is bounded only by the receiver eventually overflowing, which can take a long time. I want a deadline in time instead. It is fixed before the write: wireMs(length + kMaxReplyLength) at 9600 baud plus kExchangeSlackMs. That can never cut short a legal reply, yet it ends any dribble promptly.

I could time with a QElapsedTimer inside the loop, but tests could not steer it. So EcuLink keeps a clock_ that defaults to a monotonic timer, and setClock lets a test advance time per read. The tests should pin down three cases. A 515-byte worst-case reply still succeeds. A line trickling a byte every 3 ms stops with kOverflow within a few ms of the bound, about 1042 ms. Silent reads end silent.

ProbePort currently goes through OpenPort, which applies the stored DTR and RTS. I will make it just probe the device. The stored-lines logic moves into applyStoredLines, so OpenPort and the new ReopenPort share it. ReopenPort needs an open handle and a valid PortNumber. It closes the old device first so the fresh one can open. If that open fails, the old port object stays counted as open, so its holder keeps retrying. Callers of the reopen still need checking.